Working out how far a pulse has to move costs too much in the train walk. For each pulse, the step threshold (the least length d for which t + d > start holds) is found by bisecting over every double's key. That takes dozens of floating-point checks per pulse, almost all of them wasted. The work is also done for pulses in runs that no walk can reach again. I want the same thresholds, exact to the last key and including infinities, subnormals and cancellation, at far lower cost. The walk must keep ending exactly where it ends today.

Today `step_threshold` returns `kNeverCertain` when t is NaN or -infinity, or when even the largest key fails. Otherwise it bisects over the whole key range from `ordered_key(-inf)` to `ordered_key(inf)`, and that costs about one `holds` call per bit of the key. The answer is well defined, because t + d only grows with d: it is the one key that holds while the key below it does not. So I can reach it from a good guess instead of from scratch. A rounded sum lands above start once the exact sum passes the midpoint between start and the next double up. That makes (start - t) plus half of (nextafter(start, inf) - start) a length that, as a rule, lies within a key or two of the answer.

I won't try to prove that guess always exact and drop the bisection. The estimate is computed in floating point, so cancellation between t and start, overflow near the largest doubles, and infinities can all push it far off. Instead I only use the guess when t and start are both finite. I step a few keys up or down until the defining condition holds, and I return only when `holds(key)` is true and `holds(key - 1)` is false. If that fails within four tries, the existing bisection runs unchanged. The result is always checked, so it stays correct, and the fast path only saves time. One thing I still want to look at is a guess that lands at or next to the infinity key, where stepping up or down must not reach a key that does not decode to a real length.

The second cost is in `RunSteps::bring_up_to_date`. Walks start in the last run and stay inside their run, so pulses before `run_begins.back()` never need moves. Before filling in moves, I extend every level's `to` and `threshold` up to that point with `kNowhere` and `kNeverCertain`, capped at `kNowhere`. The loop then begins past them, and where time has stepped back since the last walk, no threshold is computed for them.

The test should pin `step_threshold` against a plain bisection kept inside the test as an independent reference. It should run many random pairs: t and start equal, a few doubles apart via nextafter, 10 ns or similar offsets, midpoints, and unrelated values. These should include ±0, subnormals, ±max, and ±infinity. Every case must give the same key.